Building the remap table always enumerates the present volumes, even when no catalogued disk of a movable medium has gone missing. Most catalogues hold no such disk, so this mount-table read is wasted work. The volumes should be read only when a disk actually needs remapping.

Right now BuildRemapTable calls volumes.Volumes() up front, before it looks at any record. Only after that does the loop skip records with an empty root, network roots starting with a double backslash, media that do not move, and disks whose root still reports the expected MediumType through ToLinuxPath and MediumTypeOf. In the usual case every record is skipped, so the volume list is fetched and never used. Reading it probably means going through the mount table, which is a cost worth avoiding.

My plan is to fetch the list lazily. I keep `present` empty with an `asked` flag and fill it the first time a record gets past all the skip checks. I prefer the flag to testing `present.empty()`, because an empty result is a valid answer and should not cause a second query. A test should use a counting Volumes callback and check that it runs zero times when nothing needs remapping, exactly once when several disks do, and that the remapping results themselves stay the same.